Hex-digit conversion lives only inside the user/password percent-decoding routine, so other parts of this parser cannot reuse it. I want one shared definition of how a hex digit is read. Then any new hex-reading code follows the same rules without duplicating them.

Today `percentDecode` defines a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The lambda is invisible outside that function. Any other spot that needs to read hex digits would have to copy it, and two copies can drift apart, for example in case handling. Another hex-reading need in this code probably prompts this. Which caller it is still needs a look.

I'll lift the conversion into a file-level function just above `percentDecode`. The lambda could have been made static or passed around, but a plain free function is simpler and any later code in the file can call it directly. The behaviour must stay identical: both letter cases are accepted, and -1 signals a non-hex character. Callers must keep checking for -1. `percentDecode` just calls the shared version and needs no other change. A test should pin percent-decoding with upper-, lower- and mixed-case escapes, and confirm that an invalid digit after '%' is still rejected as before.